Saving a new high score writes the player's name and each of the fifteen table rows to the settings store one by one, and every one of those writes is a separate save of the file. If the program crashes or is killed partway through, the store is left with half a table: rows already shifted down for the new entry can push a score out, and it is lost. The name and the rows should be saved together, so that afterwards the store holds either all of them or none. If the save fails, the user should still be told only once.

Today TIniCtrl::WriteString and DeleteKey both go through ChangeValue. For a single key, it opens a fresh QSettings, notes whether the key existed and its old value, sets or removes the key, and calls sync. If the status comes back AccessError, it puts the old value back (or removes the key), syncs again, and shows "Fehler beim Setzen der Daten für '%1'" with that key, but only on the first failure of the run. THighscoreDlg::OkBtnClick calls WriteString once for PlayerKey and once for each of the THighscoreTable::RowCount rows. That is one sync, and one replacement of the file, per value, which is why a kill between two of them leaves a mix of old and new rows.

The fix that fits this code is to stage every change on one QSettings object and sync only once, because a single sync writes all the staged changes in one replacement of the file. Calling ChangeValue in a loop cannot give that. I generalise ChangeValue into ChangeValues(section, list of key and optional value pairs) and let WriteString and DeleteKey pass lists with one entry, so there is still a single code path. I add a public WriteStrings that takes key/value pairs. It is public because the dialog needs it, and it keeps optional out of the public interface. The header comment should say it is all-or-none.

For rollback, I record a key, path, existed flag and old value for each change I actually stage. A delete of a key that is missing is still skipped, and if nothing is staged I return before syncing. On AccessError I undo the changes in reverse order, which matters only if a key appears twice in the list, then sync again. The error message names the first staged key. That keeps the one-key text for the single-value case and names the player key for the high-score save. The failure-shown flag is still shared, so the user sees the message once. The dialog collects the name and all the rows into one list and makes one call.

A test should write three values and read them back with no errors. It should then make the folder read-only (or, when running as root, block the folder with a file), write changed values plus one new key, and check three things: the old values remain (or nothing exists in the blocked case), the new key does not appear, and exactly one error naming 'player' is reported.